The device commands' progress output needs tidying. `info` draws a "Номера" progress bar although it transfers no numbers. A job that fails jumps to a full bar, as if it finished. When stderr goes to a file or pipe, a bar should not land there. The CLI tests should also restore the caller's XDG_DATA_HOME afterwards rather than wiping it.

Today `runJobs` always builds a `ProgressBar` from its label. `deviceCommand` passes "Блоки прошивки" for flashing and "Номера" for everything else, so `info` gets a numbers bar too. `DeviceJob::progress()` returns a value computed per phase, and in `Phase::Done` it returns `imageBlocks` or `NumberGrid::kRows` whatever the result. A failed job therefore reports full progress. I'll let `runJobs` take a null label to mean no bar, holding the bar in a `std::optional`, and pass null for `JobRequest::Kind::Info`. In `progress()` I'll keep the last reported value in a member and jump to the total only when `result_.code == kSuccess`, so a failure stays where it stopped. One edge case: a failed job that reaches Done without `progress()` ever being called reports 0.

In the `CliDevice` fixture, `TearDown` now calls `unsetenv`, which discards any XDG_DATA_HOME the runner had. I'll save it with `qgetenv` and put it back. If it was unset to begin with, `qputenv` leaves it set but empty, which I should keep in mind. The write test should also pin that captured stderr holds no "Номера [" text. I still need to check that `ProgressBar` stays quiet when stderr is not a terminal, since the write path keeps its label.